The CLI has no way to program a stream of radios one after another on a single port at a programming station. Operators want a station command that takes each radio's values from a roster, can back up each radio first, and keeps a log. Today each radio needs a separate run.

Right now the setup that ties a RadioJob to its own link::RadioPort lives in Runner::Radio, a private nested struct in the runner's source. It wires the port's OnReceiveData to job.Receive, OnRequestHangup to job.HungUp, and tim1's timeout to job.Tick, and it hands the job a sleep for the session's short pauses. BackupPath, which names DIR/<label>-<local time>.radio and adds -2, -3 ... so it never replaces an existing file, sits in an anonymous namespace. The station command needs both for one radio after another on one port, but it cannot reach either of them.

I'll move that wiring into a public JobOnPort in the runner header. Copying is deleted, because the lambdas capture this. Runner::Radio then inherits it through using JobOnPort::JobOnPort and keeps its own reporting fields. I'm not copying the setup into station code, since two copies of the port wiring would drift apart. BackupPath becomes a plain declaration in the header. The port has to be built before the job because the job takes port.hub, so the member order matters. Tests should check that reads, writes and backups behave as they did before, and that a second backup within the same second gets a numbered suffix.